TDM1 is a data module that also owns the race engine, sounds and race state, and wires them to the clock. Race-running parts should live apart from the data module. This test for dead sign-on stations has to reach the engine, sounds and message link through that separate owner so it still builds and checks the same behaviour.

Today TDM1's constructor takes a RaceOfficerPort. It builds Sounds, RaceState and Engine itself, and connects RaceClock's ticks and signals to the engine and race state. So the tests here call dm1->Engine.ASTBtnStartClick(), dm1->Sounds.NoiseTimer and dm1->PlugLink(). Once TDM1 no longer holds Engine, Sounds and RaceState, those members are gone. The fixture probably provides a `race` object holding Engine and Sounds, and a `raceLink` that replaces PlugLink. RaceClock stays on dm1, so StopRaceTimer is still called there. The other test files get the same switch.

In the restart test, the order matters. The old link is unplugged first, then a new TDM2 is built from dm1's DBConnections, then it is plugged in. That way no stale TDM2 pointer is reachable while dm2 is replaced. The assertions should not change. HandOverToBoxCheck returns 1, SignOnPC_State is 1 at first, and the dead station's last row must still not bring it back to alive.